Today a file that the page view cannot display is handed to the desktop whenever the view meets it, even when the reader did not ask for it, for example when a page's script or a redirect leads to it. Such files should open outside the viewer only when the reader's own action led there: a link, the start page, page stepping or a help command. Pages should not launch desktop applications on their own.

The view already loads pages in several places: the start page in OnInitialUpdate, page-order steps in OpenPage, NavigateWithoutHistory, and the ReplaceDoneCb fallback. Each calls webkit_web_view_load_uri directly, so the decide-policy handler cannot tell these loads apart from navigations that pages start themselves. I plan to route every program-initiated load through one LoadForReader that records the URL. The policy handler, split into a DecidePolicy member so the static callback stays thin, then checks the navigation against that record and uses the record up. A stored URL is simpler than a counter or flag because the navigation that arrives can be matched to the request. That record only covers the program's own loads. Whether a link the reader clicks also counts is probably decided from the navigation action inside DecidePolicy.

The comparison goes through NormaliseUrl, because WebKit escapes what the page list spells plainly. NavigateWithoutHistory has to record the URL before the page script replaces itself. The response decision that follows refers back to the last allowed navigation and to whether the reader asked for it. Tests should pin down that a reader-requested unsupported file goes to the desktop, a script-driven one does not, an escaped URL still matches, and a request is consumed only once.